When a thread is entered whose pitch is too large for its diameter, such as M3 x 5, M10 x 12, UNS 0.06-4, Whitworth S 0.1 in x 4 tpi or buttress 0.1 in x 6 tpi, the process window should refuse it the way it refuses any other bad thread. A pitch like that makes the basic pitch diameter or minor diameter negative, so the thread cannot exist and any tolerances for it are meaningless. The refusal should show the family's message, clear every result, including those of an earlier calculation, and leave the calculate button up with the inputs editable.

The process window already has a shared refusal path, and ARefusedCalculationLeavesNoToleranceText covers it for a bad diameter or a bad pitch/diameter combination: the message appears, no tolerance text is left, and the user can edit again. A pitch too coarse for its diameter is a different failure. For ISO, M3 x 5 gives 3 - 0.64952 x 5, a basic pitch diameter below zero. M10 x 12 gives 10 - 1.08253 x 12, a basic minor diameter below zero. The window then needs a calculation failure from the family so it can take that same refusal path.

So the check belongs in the calculation cores, not in the window. In the ISO core, both the Go ring and the limit plug, and the check plug 308 too, should fail with error 10 and the message "Thread pitch not available for this diameter", with or without the American option, and leave the record cleared. The UNS special entry should fail with MN 058 and leave the record untouched. One UNS case is less obvious: 0.12-11 has both basic diameters above zero, but its setting ring's minor diameter, D - 1.51555 p, would go negative. I could add a per-family guard in the window, but then each family would duplicate the thread geometry. The window already treats any false return the same way, so letting each core return false keeps one refusal path. For Whitworth S and buttress I expect the existing combination checks, MN 180 and MN 169, to catch these inputs already. I'll pin their current messages rather than assume they need new code.

The ISO guard must not refuse any real thread. Every ISO 965-1 diameter range, pitch and grade, at both ends of its range and for every ISO gauge type, must still compute, except where the pitch-diameter tolerance lies outside the ISO 1502 bands, which already raises error 10.

At the window level, the test drives all four families through the actual dialogs: Pick on fCalibreSelect, UnsEntry for UNS (the same helper the families test now uses), the fTwWhitworth wizard with rTWS, and Buttress for fTwBR. The most important case is stale results. On the ISO Go ring I first compute M10 x 1.5 and confirm dMaxP is 8.99472, then release sbCalcTol, type M3 x 5 and press again. Every bound result edit must now be empty, and so must dbDesignazione. To reach those edits I walk ProcessBoundEdits from the layout header and skip dNominale and dPasso, since those hold the user's input, not results. That way the test keeps up if a result field is added later. After each refusal, sbCalcTol must not be down and dNominale must be enabled, and a screenshot of the M3 x 5 refusal helps when reviewing.

The messages are checked in order, and there must be exactly five. The two ISO refusals show the bare text with no MN prefix. UNS shows "MN 058 : Thread pitch not available for this diameter". Whitworth shows "MN 180 : Pitch/Diameter combination not valid". Buttress shows "MN 169 : Pitch/Diameter combination not valid", and its caption is "ERROR", which I also assert. A count of five also catches a duplicate message or one missing from any family.

The core tests are the other half. For the ISO and UNS cores they assert the failed return, the single message, a record identical to the cleared one, and an empty designation.